Several tests that re-run the test program as a child on another Qt platform each build the environment by hand. Examples are xcb under a private Xvfb display and offscreen with the two-screen config. The copies drift and clutter the tests. Each should state only the filter, platform and display.

Today the Xclip transfer test builds a QProcessEnvironment itself. It sets QT_QPA_PLATFORM to "xcb", sets DISPLAY to the Xvfb display, and calls RunSelf with the TransferObjectsXChild filter and a 30000 ms timeout. The SystemInfo Xvfb test repeats the same three steps. The RealScreens tests in SystemInfo and Monitors repeat the offscreen config string. I want one helper next to RunSelf that takes the filter, platform, an optional display and a timeout defaulting to 30000. It inserts DISPLAY only when a display is given, so offscreen callers leave it out. A second small helper supplies the two-screen offscreen platform string.

For this test the call becomes a single RunSelfOn with "xcb" and xvfb.Display(). The default timeout matches the 30000 it passed before, so behaviour should not change. The skip when Xvfb has no display stays where it is. The assertions on exit code 0 and the "[  PASSED  ] 2 tests" output stay as they are and pin the result down. No new test is needed: the existing child runs exercise the helper.